The client-port lookup loads IPHLPAPI.DLL by name, and that library is not one the system pins to its own folder. So a search by name looks in the host program's folder (or one set with SetDllDirectory) before the system folder, and any IPHLPAPI.DLL placed there runs inside the host. The lookup should only ever use the system's own IPHLPAPI.DLL, on current systems and on older ones that lack the newer loader options. If that library cannot be loaded, the lookup should fail as it does today, with the error reported.

Today kova_get_clnt_pid wraps LoadLibraryA("IPHLPAPI.DLL") in a ScopedLibrary. On failure it logs GetLastError and gives up. Because the name is bare and IPHLPAPI is not a known DLL, the standard search order applies, and the application directory comes first. This code runs inside someone else's process, so I can't fix that by changing the process-wide search defaults here. The monitor program gets its own process-wide restriction separately. The load itself has to name where it looks.

I'll add a small helper, LoadSystemLibrary(const wchar_t*). It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Systems without that flag reject it with ERROR_INVALID_PARAMETER. Only in that case do I fall back to building the full path: GetSystemDirectoryW, a backslash, then the name, loaded with flags 0. That gives the same file by absolute path. Any other error, such as ERROR_MOD_NOT_FOUND, is final and returned as it is, so the caller's existing GetLastError logging still sees the real cause. I could always use the full path, but the flag is the loader's own way to express "system folder only" and it also governs that DLL's dependencies. The fallback exists only for old systems.

There are edge cases in the fallback. GetSystemDirectoryW can return 0. The joined path can also fail to fit: when length + 1 + nameLength reaches MAX_PATH, I set ERROR_MOD_NOT_FOUND and return null rather than truncate. wmemcpy copies the terminator along with the name, which needs cwchar. The caller's log text still says LoadLibraryA. I'll leave it for now, though it may be worth a look. I'll add a comment at the call explaining why the load is restricted, and update the header comment on kova_get_clnt_pid to match.

For testing, the loader goes through a function pointer, g_pfLoadLibraryEx, that SetLibraryLoaderForTest can replace, with null restoring LoadLibraryExW. A recording loader should pin three cases. When the flag works there is one call, with the bare name and the flag. On ERROR_INVALID_PARAMETER there is a second call with the full system path and flags 0. On ERROR_MOD_NOT_FOUND there is no retry, the result is null, and the error is preserved. A separate test should point SetDllDirectoryA at a marked copy of IPHLPAPI.DLL, call kova_get_clnt_pid, and check that the copy never loaded. It should also confirm that a plain load by name does find the copy, so the test actually demonstrates something.